When the program runs in a language other than English, the native dialogs still show English. The question box's buttons (Save…, Discard, Cancel, No, OK) and the file dialog's filter names appear in English, even while the rest of the window is translated. These dialogs should use the program's chosen language, so a non-English user does not meet English words in the middle of a save or open. With no language chosen, they should stay in English.

Today the Qt platform layer builds its message boxes with fixed QStringLiteral captions for "Save…", "Discard", "Cancel", "No" and "OK". QtFileFilter turns the "name|pattern" filter into Qt's "name (pattern);;…" form and passes each name through untranslated. The forms elsewhere are getting a Catalogue that translates captions from English. The platform has no reference to that catalogue, so nothing here can translate. I will have QtPlatform hold a non-owning const Catalogue pointer, set by the program the same way the dialog parent is set. It stays null, and so English, until a catalogue is given. A small private helper will look up a button word through it.

QtFileFilter stays a free function that tests can call, so I will give it an optional catalogue argument that defaults to null. That keeps existing callers working. The lookup has to happen after the label is trimmed and after any trailing "(patterns)" is chopped off, so the catalogue key is the bare English name and the patterns are never translated. The pointer assumes the catalogue outlives every dialog the platform opens, and I will note that in the header. ShowError probably needs its own QMessageBox so that its button can be translated too. Tests should pin down that QtFileFilter with no catalogue still gives identical output, including the case where a name already ends with its patterns. They should also check that with a catalogue the name alone is translated while the patterns stay untouched.